The HTTP test helpers can only send a request and wait for its reply on a fresh connection. The new connection-cap and server-stop tests need to write well-formed requests onto connections they hold open themselves, and to reach the server's runtime. The support header should offer both.

Today `request` builds a beast request with the host header, the caller's headers and an optional body, serialises it into a string stream, and passes it straight to `raw_request` with a deadline. That ties serialising to opening a new connection and waiting for an answer. The coming tests keep a socket open, for example one already served a health check, and must send further requests on it. Writing those bytes by hand would copy the header and body logic. So I am splitting the serialising step into a free function, `request_text`, that returns the bytes. `request` will then call `raw_request` with those bytes, and its behaviour does not change. The new declaration keeps the same defaults for headers and body.

The stop tests also drive an in-process stop with a stream, an action and an OBS wait in flight, so `TestServer` needs to expose its `runtime_` through an accessor next to `server()` and `state()`. The existing request tests are what should show that `request` still behaves the same. The new keep-alive tests then exercise `request_text` directly.